The SQLite-backed Oracle emulation parses and formats dates with Oracle masks. When parsing fails, callers only get an invalid date and cannot report Oracle's real error, such as "ORA-01843: not a valid month". Callers also have no way to tell a date mask from a number mask. Both are needed so that TO_CHAR and TO_DATE behave like Oracle, errors included.

Today parseDate returns only an invalid QDateTime when the text does not fit the mask, so a caller learns nothing about why it failed. Emulated TO_DATE therefore cannot raise the matching Oracle error. I am adding an overload that takes a QString* error and fills it with the ORA text, for example "ORA-01843: not a valid month". The existing two-argument form stays, so its callers do not change, and it probably just calls the new one and discards the error. I choose an out-parameter rather than throwing because parseDate is also used where a failure is expected, and an invalid QDateTime is a cheap signal there. I also note in the header that formatDate returns a null QString for a mask it does not recognise, so callers can treat that as its own case.

TO_CHAR is overloaded in Oracle: with a date mask it formats a date, and with a number mask it formats a number. isDateMask answers that by checking whether the mask names date elements. The awkward case is overlap, such as a mask made only of separators or literals, which names no date elements and so is not a date mask. Tests should check that each distinct parse failure gives the right ORA code, that the error is left alone or cleared on success, that number masks like "999.99" are not taken for date masks, and that an unknown mask gives a null result from formatDate. The SQL function code that registers TO_CHAR and TO_DATE still needs a look so it uses these.